Text copied to the clipboard by our controls is sometimes lost: putting data on the clipboard works only while the clipboard has an owner window, and today we open it with no owner. Copying should reliably leave the data on the clipboard for other programs to paste.

Right now OpenTheClipboard calls OpenClipboard with a null window. It retries up to ten times, sleeping 20 ms between attempts, because another program may hold the clipboard for a moment. Opening with no owner succeeds, but the clipboard then has no owner window, and data set in that state is lost. So the retry loop is fine; the null owner is what causes the problem.

I'd rather not thread a form's HWND into the clipboard code, because callers may not have a window handy and the form could be destroyed while it owns the clipboard. Instead I'll create a hidden message-only window once. It is a STATIC-class window parented to HWND_MESSAGE and kept in a function-local static, so it is built lazily, never shown, and needs no class registration of our own. This window persists, so delayed rendering or WM_DESTROYCLIPBOARD is never aimed at a dead window. If CreateWindowExW fails, the handle is null and the behaviour falls back to what it is today. A test should set text, close the clipboard, and read the same text back through a fresh open.